Several places in the history code open a clip file only to read its first header bytes, and each carries its own copy of the same open, read, resize and close steps. That includes the re-sealing pass, the whole-file header check and the header-listing routine. I want one shared way to read a file's leading bytes, so a fix to it lands everywhere at once. Also, when re-sealing files under other keys, the first key whose header check succeeds should be the one used.

Today this file has a private LeadingBytes helper in an anonymous namespace. It opens the file with OpenSharing, reads up to kClipFileHeaderRead bytes with fread, trims the string to what was read and returns "" when the file cannot be opened. HeaderOf and ListPlainHeaders repeat the same steps inline. I'll put one function next to ReadFileWithin that returns std::optional<std::string>: nullopt when the file cannot be opened, and otherwise the first count bytes, or all of a shorter file. The optional matters because the callers react differently. HeaderOf maps an unopenable file to FileState::kDamaged, the listing skips it, and here value_or("") keeps handing reader.mayOpen an empty string as before. An empty file is not the same case: it yields an empty string, not nullopt. Once every caller uses the shared function, the local helper and the <cstdio> include go away from this file.

In SealFilesOfOtherKeys the header lambda walks every key in others and keeps overwriting opener on each match, so the last matching key wins. I'll break at the first match. That fixes the choice of key to the order of others and stops checking headers with the remaining keys. A test should pin down three things: an unopenable file is still skipped, a file shorter than the header read is still handled, and a header that more than one key accepts is opened with the first of them.